When every column of a set is deleted from the system, the win-percentage figures computed for the old columns stay on, and a reduced system keeps claiming its reduction guarantee (for example "N-1 (5 punti), al 100%") even though no reduced columns are left. Figures and descriptions should only ever describe the columns that actually exist.

Today, deleting every column in EliminaColonneSistema empties s.Ridotte after asking for confirmation and clears SistemaSalvato. It leaves DescrizioneSistema untouched, and the win-percentage window with PercentualiCalcolate set is left in place. The partial-deletion path has the same gaps. The fix is to set the description to "Nessuna" when the reduced columns are all gone. After partial deletion of reduced rows, it should go through DescrizioneColonneTolte so the claim changes from "al 100%" to "colonne tolte". On both deletion paths, ScaricaForm9 should be called so the stale figures go and the next opening recomputes them.

Only clearing PercentualiCalcolate would leave a visible window showing old numbers. Unloading the window is the cleaner choice and probably resets the flag as the close box does, but that needs checking. In this test of eliminaTuttoInsieme I set PercentualiCalcolate beforehand. On the declined-confirmation branch it must stay true. After an accepted deletion it must be false, and with reduced columns the description must read "Nessuna" while SistemaSalvato turns false.